Checking a signed PDF gives the wrong answers for documents signed to last. A document time stamp added over the document is reported as a failed signature, even though the stamp is sound. The report also never says whether the document carries the certificates and revocation answers a signature needs to be checked years later, or whether a later time stamp covers that data. Separately, a signer whose chain ends at a root this system does not trust is labelled self-signed, which misstates the problem. Verification should report all of this correctly.

Today `verifySignatures` passes the contents of every signature field whose byte ranges are sound to `checkCms`, with a digest callback over the covered byte ranges. That suits an ordinary signature, whose signed attributes carry a digest of those bytes. A document time stamp is different. Its contents are an RFC 3161 token, and the thing that must equal the digest of the covered bytes is the token's message imprint. So treating the token as a plain detached CMS over the document probably cannot succeed, and every archive stamp shows up as broken. The signing side can now add a Document Security Store and then a document time stamp after it, so the verifier has to understand both.

For time stamps I will branch on `SignatureReport::Type::DocumentTimeStamp` and hand the token to `checkTimeStampToken` from the long-term code. The callback I pass turns the NID the token names into a digest of the same covered ranges. I then map the result onto a `CmsCheck` so the rest of the report stays uniform: `holds` fills both digestMatches and valueVerifies, the authority becomes the signer, and the token's time becomes the signing time. If the callback is never called, no imprint algorithm was read, so I treat that as unreadable. I do this instead of teaching `checkCms` about tokens, because `checkCms` is built around signer infos and signed attributes, and a token is checked by the authority's signature over TSTInfo.

To judge whether validation data is kept, I need the signer's certificate and any certificates the CMS carries. So `checkCms` will record both as DER in `CmsCheck` before verification goes on. A new pass runs after all reports are built. It reads `/Certs`, `/OCSPs` and `/CRLs` from the root's `/DSS` into `ValidationData`. For each ordinary signature whose value verifies, it builds the chain from the carried certificates plus the stored ones. The signature counts as kept only if the chain is complete and every status in it has a stored answer, via `chainStatuses` and `keptAnswer`. Time stamps and signatures that fail are skipped, as is everything when `/DSS` is missing or not a dictionary.

For "archived" I need to know where the store was written. The store may be an indirect object or sit inline in the root, so the object I locate is the DSS itself or else the root. I look it up in the xref table. For a type-1 entry I take its offset. For a type-2 entry I take the offset of its containing object stream, and if that stream is not a type-1 entry I leave the position unknown. Any other case also leaves the position at -1, meaning not archived. A signature is archived when it is kept and some intact document time stamp's coveredBytes goes past that offset. This is cheaper than proving the covered revision contains the exact DSS, and it is correct for incremental updates.

I am also changing trust classification. `X509_V_ERR_SELF_SIGNED_CERT_IN_CHAIN` means the chain reaches a root we do not trust. That is the issuer's fault, so it should map to IssuerNotTrusted. Only a depth-zero self-signed certificate stays SelfSigned. The report struct needs `validationKept` and `archived`, and the output that prints reports should probably show them; that still needs a look.

Tests should cover the following. A document signed with long-term data and an archive stamp reports the time stamp as valid, and the signature as both kept and archived. Without a DSS, both flags are false. A stamp that ends before the DSS offset leaves the signature kept but not archived. An incomplete chain is not kept. A chain to an untrusted self-signed root reports IssuerNotTrusted, while a lone self-signed signer still reports SelfSigned.